Two things in the SHP import need tidying. Reading a .import list and checking that its mappings fit the sprite happens in two places, so loading a list and picking up the list beside the SHP can drift apart. The frame strips' cell width (picture plus 4) is also written down separately in the import and in the strip widget. If either copy changes alone, clicks on a strip select the wrong frame.

Today ReadListBesideShp reads the file with ReadImportFile, runs CheckDestinations against ImportSprite->FrameCount(), and records any failure in ImportFileProblem. When the check fails, it wraps the message with the file name. LoadMappings repeats the same read and check but lets the error escape, and there it carries no file name. I'll put both steps in one const helper that returns the lines and rethrows a failed check as Error(f, ...). The beside-SHP path then catches it and keeps starting without a list. LoadMappings simply assigns the result, so its errors now name the file as well. On any failure Lines must stay as it was.

ClickShpStrip and ClickSpriteStrip divide by Width + 4, and TFrameStrip has its own CellMargin = 4. I'll make the import's header own the constant and have the widget's CellMargin refer to it. This means the widget header has to include the import header. A test should check that the frame picked at a cell boundary matches, and that a list that does not fit produces an error with the file name in it.